Summarizing a record store goes through its own loop instead of the one used for already-read trips. The two paths can drift apart and give different totals for the same records. The store summary should always match summarizing the trips read from that store.

Right now summarizeStore lists the entries itself and feeds each readTrip result straight into a Summing, so a large folder is never held in memory at once. summarizeTrips runs its own Summing over a list of ReadTrip. That gives two routes to the same totals, and any rule added to one, such as how unreadable or non-numeric records are left out, can be missed in the other. I would rather have the store path read all trips through readTrips and hand the list to summarizeTrips, so there is one summing path. The cost is that the whole folder is now held in memory, so the comment promising otherwise goes, and the header comment loses "anew".

A listing failure must still return an otherwise empty summary carrying the error in listProblem. I still need to confirm that readTrips fails only when listing fails, and that a single unreadable record comes back as a ReadTrip rather than failing the whole read. Otherwise one bad file would hide every total. A test should check that summarizeStore on a store with good, malformed and unreadable records equals summarizeTrips over the same trips, and that a failed listing sets only listProblem.